When a fork or partition branch is discarded without being finished, the context's core builder is lost with it. Today the context then only repeats its generic "pending branches" RuntimeError, as if a branch were still open. That hides what actually happened. Users should get the usual message followed by a note that the core went with a discarded, unfinished branch. Also, an internal refusal of a fork's branch join should be reported as an internal failure, not left unhandled.

Right now `add_branch` moves `held->token` straight into the branch, and `take_core` and `join_branches` throw `runtime_error(kPendingBranches)` whenever `held->builder` is empty. An empty slot can mean three things: a branch still holds the core, the branch holding it was dropped unfinished, or the context is used up. The context can't tell these apart, because the token only carries the context kind behind a shared pointer. My plan is to let the token leave a shared trail that records whether it is still alive and whether it currently rides in a branch. Each context keeps a copy of that trail for its whole life. `add_branch` moves the token `into_branch()`, and `finish_branch` puts it back `into_slot()`. If the trail then reads closed while it was in the branch, the core was lost with that branch. Only the slot and the branch see the token, so I'd rather keep the fact on the token than track branch lifetimes separately.

`PyForkContext::open` has to copy the trail before it moves the token into the struct. The partition context changes the same way. `join_branches` should go through `raise_core_missing` like `take_core` does. When I add `BranchJoinErrorKind::Internal` to the switch, it should map to `internal_failure`.

Tests should cover three cases. Dropping an unfinished fork branch and then calling `add_branch` or `join_branches` should give the extended message. A finished branch returned to the slot should not give it. An open branch should still give the bare message.